The solid internal-force loop runs slower than it needs to. For every neighbour pair it makes an out-of-line call for a tiny stress-times-direction product. It also re-reads particle i's position, stress, softening, volume and mass from memory on every pair. This pair loop is hot, so we want it faster with identical results.

Today sph_solid_stress_times_vector is declared in the header and defined in the implementation file. When sph_solid_compute_internal_acceleration calls it for each pair, the compiler probably can't inline it unless it does link-time optimisation. The pair loop also indexes x0, stress, soft, v0 and mass for particle i inside the inner loop. Because acc is written through a double pointer in that same loop, the compiler has to assume those writes may alias the arrays it reads, so it reloads i's values every iteration.

I'll move the three-line product into the header as an inline function and delete the out-of-line definition so there's one body. In the caller, I'll copy xi, the six stress components, soft_i, v0_i and mass_i into locals before the pair loop, and take an acc_i pointer. I'll also keep mass_j in a local. The arithmetic stays the same, so a test should check that accelerations are bit-identical before and after on a model with several active pairs, including particles with zero mass.